The preview shown before loading a profile backup does all its work up front. For every profile in the "will be added" and "already present, skipped" lists it decodes the logo into a picture and builds a row, even when several profiles share one logo. A long backup therefore makes the dialog slow to open and heavy on memory, though only a handful of rows are visible at once. The preview should open quickly whatever the backup's size. It should show the same row text ("name  -  birth date") and the same logos, and each distinct logo should be decoded only once across both lists.

Today BackupPreviewDialog builds two QListWidgets through a fill lambda. For each index it looks up the BackupProfile. It starts from builtInLogo(), and when profile.logo is not 0 it replaces that with bitmapFromBytes on backup.logos.at(profile.logo). It then adds a QListWidgetItem with the icon and the text name + "  -  " + birthDate. So the cost grows with the number of profiles, and a logo used by many profiles is decoded once per row, in each list separately. The cost is paid before the dialog appears, whether or not anyone scrolls.

The cause is the item-based widget itself: QListWidget owns a finished item per row. I want rows that are made only when the view asks for them, so I'll switch to a QListView backed by a small QAbstractListModel. It will live in an anonymous namespace in this file and hold a reference to the ProfileBackup and a copy of the index vector. rowCount returns the vector's size and 0 for a valid parent. data builds the display text on request and makes the decoration lazily. Setting setUniformItemSizes(true) lets the view size the list without asking every row for its data, which is what keeps the cost down to the visible rows. I'll also use NoEditTriggers so the rows stay read-only, as the preview should be.

For the pictures I'll keep a QHash<int, QIcon> keyed by the logo number, behind a shared_ptr that both models share. Then a logo that appears in both the added and skipped lists is decoded once. Logo 0 maps to builtInLogo(), and any other number goes through bitmapFromBytes, as before. The cache is mutable state reached from a const data(); holding it through the pointer keeps that honest without mutable members. Another option would be to keep QListWidget and only cache icons by logo number. That avoids repeated decoding but still builds every item and decodes every distinct logo up front, so it does not solve the size problem.

Holding a reference to the backup is only correct if the backup outlives the views. As far as I can tell, onLoadBackup keeps the ProfileBackup alive across exec(), and I'll note that next to the member; it is worth a look at the call site. The models are parented to their views, so they go away with the dialog. data() must also reject an invalid index or a row past the end. backup.logos.at() will throw if a profile names a logo that is not in the backup. The old code had the same exposure, so the reader's checks are what guard it.

Outside this file, the header's addedList and skippedList become QListView* with a forward declaration of QListView in place of QListWidget. The dialog test that read count() and item(0)->text() has to read model()->rowCount() and index(0, 0).data().toString() instead. The includes here swap QListWidget for QAbstractListModel, QHash, QIcon, QListView and <memory>.

The tests should pin down that each list's row count matches the plan. They should check that the display role still reads exactly "Вера  -  03.03.2003" and "Анна  -  01.03.2024" for the added and skipped rows. It would also help to check that asking for the decoration of two rows with the same logo gives the same icon, and that the dialog still closes through its buttons.